The main window and its list menu still carry opaque object names such as "Form1", "PopupMenu1" and "Konec1", and a few Czech identifiers, none of which match the English member names around them. Anyone searching for a widget by name, or writing a test that looks one up, has to guess. The goal is for every object name to read like the member it belongs to. The main window's tests should find the exit commands under those names, so they still check every way of closing. The test file and its neighbours should also follow the project's include order and formatting.

The main-window tests build a `MainWindow` without running start-up and check its menus, captions, buttons and closing behaviour. `EveryCloseCommandClosesTheWindow` loops over three strings, "Konec1", "Opravdu1" and "KonecButton". For each one it looks for a `QAction` with that object name and triggers it. If no such action exists, it falls back to clicking `exitButton`, and then it expects the window to be hidden.

I'm renaming the object names in the window code to match the members: the window becomes "mainWindow", the list menu "listMenu", and the list menu items things like "sortByColumnAction" and "searchListAction". The constructor parameter `spustit` becomes `start_up`, and the start-up step descriptions replace the old routine names with English ones. The exit actions get names in the same style, and the test has to use them: "exitMenuAction", "exitAction" and "exitButton". My reading is that the first is the "Konec" item in the main menu and the second is the "Opravdu" item under the "Konec" menu. I should confirm that against where the actions are built before I rely on it.

The fallback makes this important rather than cosmetic. If I leave the old strings in the test, `findChild` returns null for all three. Every pass then clicks `exitButton`, and the test still goes green while no longer exercising either menu action. A rename would quietly weaken it. So the real check after this change is that the first two names actually resolve to actions. "exitButton" is probably a push button, not an action, so `findChild<QAction*>` should miss it and the button is clicked on purpose. The test could assert that the first two lookups succeed, but that would change the test's shape. For now I'll just keep the names in step. I'll also grep the rest of the tests and any code that calls `findChild` for the old strings, because anything else that looks up "Form1", "PopupMenu1" or the old item names would hit the same silent miss.

The rest of this file's work is formatting. `gtest` moves into its own block right after the file's own header, and the `register/` includes go into alphabetical order, so `code_list_picker.h` comes before `record_form.h` and both follow `platform/win1250.h`. Tightly packed initializer lists, such as the expected menu texts, the list-menu items and the button/caption pairs, go one element per line. Single-line `if`/`else` and `for` bodies get split. None of this changes what the tests assert: the expected strings, their order, the size check and the totals text stay exactly as they are.

In the window sources, the matching work is include sorting, aligning trailing comments on member declarations, and wrapping the long step-17 description. The step numbers and the member-function pointers in `startupSequence` don't change, only the text.

As for what the tests should pin down: the menu and context-menu text checks keep guarding captions and order, which the renames must not touch. The close test should keep covering both menu exits and the button through their new names. `ClosingStoresTheCentreCodeAndForgettingTheListLayoutDelet…` still triggers `forgetListLayoutAction` through the member directly, so the rename doesn't affect it. Building and running the whole suite afterwards should confirm that nothing else depended on the old object names.